With the software rasterizer (llvmpipe), the occlusion culler is slow: every chunk drawn in the counted pass issues an occlusion query, and each query costs work in every screen tile. Query overhead should drop sharply while culling stays correct and never hides visible chunks.

Right now beginCountedDraw always takes a query name, increments queriesUsed and calls glBeginQuery, both for first-drawn chunks and, when testsRun is set, for test draws. On llvmpipe each query has a per-tile cost, so the count of first-drawn chunks sets the frame cost. I will count a first-drawn chunk only when (chunkIndex + frameNumber) % countEvery is zero, with countEvery at 4. Otherwise I push it onto seenNow and return before any query starts. startFrame increments frameNumber after lateCounts is cleared and before the per-frame lists are cleared.

Adding the chunk index spreads the counted chunks across frames, so the query load stays even instead of spiking one frame in four. Marking a skipped chunk as seen errs toward drawing it: a chunk that became occluded may be drawn for a few extra frames, but a visible one is never culled. For negative sums the C++ remainder is non-positive, but it is still zero only on multiples of 4, so the one-in-four rate holds. The test-draw path keeps its query every time. Because a skipped draw opens no query, the matching end call and the result readback probably must not expect one, and I still need to check them. A test should pin down three things. With testsRun false, one chunk gets a query on exactly one of four consecutive frames. queriesUsed does not change on the skipped frames. The chunk still counts as seen in those frames.